When the selection changes in the middle of a drag, for instance through undo or redo or a new selection, the next mouse moves can still move or resize the new box using the old press point. A drag should apply only to the selection it started on, and only while that selection is still shown with its handles.

Today the drag kind and the press point are stored in the shared SelectionState, as `drag` and `dragStart`. `beginDrag` writes them, and `dragBox` and `dragHandle` check `sel.drag` together with `handles.visible`. Nothing connects the drag to the selection that was pressed. If Selection replaces the object while the button is still down, the stale `Drag::Move` or `Drag::Resize` carries straight over to the new box. Another problem is that `boxMoved` sets `layout.modified` on every move, even when nothing moved.

I want HandleDrag to own the drag. It will keep `drag_`, `dragStart_` and `dragSerial_` as its own members and take `selection_.serial()` when the press happens. I also want an `underWay()` that is true only while the drag is set, the handles are visible and the serial still matches. With that, SelectionState only describes the selection itself. The drag fields come out of it. Any other reader of `sel.drag` still needs a look.

Tests should check two things. After the selection is replaced mid-drag, further moves leave the new box alone. A fresh press on the new selection then drags it as usual.